When a table or chart is printed to a PDF file and the file cannot be written in full (for example because the disk fills up), the user's existing file should not be damaged. Right now the print goes straight to the chosen file name. A failure partway through can leave a truncated PDF where the user's own file used to be, and the failure may not even be reported clearly. The wanted outcome: either the new PDF is written completely, or the old file stays exactly as it was, with no leftover partial file next to it, and the user is told that the write failed and why.

Today the table path in TablePrinting::PrintGrid sets up a second QPrinter with PdfFormat and the chosen output file name. It paints rows into that printer and reports CannotPrint if begin, a row, or end fails. The chart path in TChartPrintDialog::Print does the same, giving the QPrinter the trimmed file name. In both cases Qt's PDF engine writes directly to the target. So the user's file is truncated the moment painting begins, and a short write leaves a broken file behind. The error text is built from the printer's target name, not from the real reason such as "File too large".

I want both paths to draw into a PDF writer that goes through the project's atomic-write machinery. I'd wrap that in a small PdfFile object built from the file name, a page layout and a resolution. It would expose Open, Writer, Save and Error. The table code then paints into a QPagedPaintDevice reference that points either at the PdfFile's writer or at the real printer. PrintChart takes a QPagedPaintDevice as well, and it reads the paint rect from pageLayout().paintRectPixels at the device's logical DPI, because pageRect only exists on QPrinter. I could instead have kept QPrinter and copied the file afterwards, but that still writes the target first. Painting into a temporary that is committed whole is the only way to keep the old file. Since CannotPrint no longer has a printer to ask, it takes the target name as a string. When Save fails, its Error text is thrown, and it should probably be the same message WriteFailureMessage produces.

Some details need care. The resolution used to be set on whichever printer was the target. Now it goes to setUp only for a real printer, and to the PdfFile for a file. The chart's PDF has to match what the printer set-up would give, so I pass printer.pageLayout() and printer.resolution() after the orientation is set. LastPrintFile is updated only after a successful Save. A cancelled table print should still be saved, just as it is printed today.

The test runs for both the list window and the graph window. It writes known bytes to the PDF path, caps the file size at 4096 bytes, and drives the scope dialog or the chart print dialog, choosing the last printer entry and confirming the overwrite box. It then checks three things: the file still holds the user's bytes, exactly one error with WriteFailureMessage(pdf, "File too large") is reported, and the directory contains only table.pdf.